The Win32 and ELF test suites each repeat the same check that an executable is detected as the expected kind and that its program assembles back to exactly its own bytes. I want that check written once and shared, so the two suites cannot quietly drift apart.

Today each parameterised AssemblesBackToItsOwnBytes test runs the same sequence inline. It calls DetectExecutableType, compares the kind, checks the length, runs RoundTripProgram and compares the output. The copies already differ. The Win32 test only requires the detected length to be at most the image size, and it compares the output to the prefix of that length, because data may trail the executable. The ELF test expects the length to equal the file size and compares the output to the whole image. I'll put the general Win32 form in the shared test helper file, next to ExpectCleanOutcome, and declare it in that file's header with a comment. That form accepts a length up to the image size and compares the output against the detected-length prefix.

The ELF test must not lose its stricter requirement. It will first check that the detected length equals the file size, probably through a small detected-length helper that still needs a look, and then call the shared check. When the length equals the size, the prefix is the whole image, so the comparison is unchanged. The ASSERTs inside a void helper only return from the helper, which is fine because the check is the last thing each test does. I'll keep the failure message reporting the assembled size against the length. No new test is needed, because both fixtures exercise the helper and should pass exactly as before.